The mail hand-off writes its list of files in the 8-bit text of the document's code page. A file whose path holds characters outside that code page, such as a Polish folder name when the page is 1254, gets a garbled or lossy path, so the mail utility cannot find the file. The list should be able to carry every name the file system holds. A name containing a line break should also be refused with a clear error, because the list holds one path per line and such a name would read back as two paths.

Today WriteMailList takes a code page and passes each absolute, native-separator path through EncodeAnsi before appending CR LF. Any character the code page cannot express is lost. The mail utility then gets a path that points nowhere, and nothing reports the failure. The code page also has no real bearing on file names, which come from the file system and not from the document. So I am dropping the parameter and encoding each path as UTF-8. The signature in the header changes too, and so does its comment. The code_page include goes away in both the source and the test. Any caller still passing a code page needs a look. The dialog test already expects UTF-8 bytes in the list.

The other edge case is a path containing '\n' or '\r'. The format is one path per line, so such a name would split into two bogus entries. I reject it before writing anything: WriteMailList returns an empty string and sets the error to a message that mentions a line break and names the file. I am not trying to escape these characters, because the utility only reads plain lines. The empty-list check and the atomic write stay as they are.

In the test I use a folder named "Łódź ş", which code page 1254 does not cover. I check that the file's bytes equal each path's UTF-8 followed by CR LF, and that no 0x1A byte appears. Then I check that a name containing "a\nb" produces an empty result and an error that contains "line break".